Some lines in the top-level item source and its tests run past the project's line-length limit and don't follow the preferred pointer spacing. They should be reformatted to fit the house style, so that the automatic formatter reports no differences. No behaviour should change.

In initDependencyList the connect call uses the old string-based SIGNAL macro with "QQuickItem*" written without a space, unlike the "Type *" spacing used elsewhere. In updateWidthFromTarget the qWarning about KeepInside and rotation transforms is one long literal that runs past the column limit. I am splitting that literal into two adjacent pieces. The compiler joins them, so the message stays exactly "QMxTopLevelItem: KeepInside feature is not supported together with rotation transforms". That matters because rotationWarns matches it with QTest::ignoreMessage. For the signature, QObject::connect normalizes "QQuickItem *" back to "QQuickItem*", so the connection should resolve the same. I am keeping the macro style rather than switching to pointer-to-member connects, because this is a formatting-only pass.

The tests need the same treatment. The overlong keepInside_data rows get wrapped, with their values unchanged. The ignoreMessage call in rotationWarns is also rewrapped, and its string there stays a single literal. Nothing new needs testing. The existing keepInside and rotationWarns tests should pass unchanged, and that confirms the warning text still behaves as before.